The link engine cannot reach a controller that sits behind a telephone modem. Today the engine only emits a "silent line" signal and leaves probing to someone else. It never tracks whether a modem is present or a call is up. It also keeps sending the controller's wake-up key and login code into a modem that is waiting for commands. Users, including the command-line tool with its --dial option, need to do three things: dial the controller's modem, see what the modem is doing and why a call failed, and hang up reliably so that no call stays open by accident.

Today the engine has FModemPresent and FModemConnected with read-only accessors, but nothing ever sets them to anything except false. OpenPort clears both. The watchdog's silent tick does three things: it writes "1" to the port, emits SilentLine so that some outside modem driver can probe, and requests the firmware date. TerminalTimeoutExpired sends the login code whenever the state is csDisconnected. If a modem sits on the port with no call up, all of these bytes go to the modem's command interpreter. A dialling modem also gives up on any key, so the watchdog's keystrokes would abort a dial in progress.

I want the engine to own the modem. It needs a single predicate, ModemCommandMode, meaning present and not connected. The watchdog and the terminal timeout check it before they write anything meant for the controller. Probing moves inside the engine as DetectModem. The watchdog calls it where it used to emit SilentLine, so SilentLine goes away. In its place come ModemChanged, ModemFailed(code, text) and ModemStatusChanged(text), which the status presenter and a dial dialog can show. Keeping the probe in the engine avoids a second party writing "AT" on a port whose bytes the engine interprets. It also lets OnBytes feed the answers straight into the watchers.

The probe runs in stages. FProbeStage is 0 when idle, 1 for the first "AT", and 2 for a second "AT" at 9600 baud. FModemProbe is a single-shot TLinkTimer built on the shared clock, so tests can drive it. FProbeWatch, a TWordWatch, looks for "OK" in the incoming bytes. A second watch, FCarrierWatch, looks for "NO CARRIER" while a call is up. When it fires, CarrierLost runs and OnBytes returns early, so the modem's message never reaches the controller parsers. OnBytes feeds the probe watch only while a stage is running, and the carrier watch only while connected. CancelModemProbe has to be callable from OpenPort, and Shutdown stops the timer and resets the stage.

Dialling and hanging up become jobs, TDialJob and THangUpJob, started through Launch like the transfer jobs. That way they get the engine's exclusive-line handling instead of ad hoc code. The jobs need public hooks: SetModemPresent, SetModemConnected, ReportModemFailure, ReportModemStatus, and ProvokeController. ProvokeController triggers a silent watchdog tick at once, so the controller behind a fresh call hears from us without waiting. Dial reports mfBusyElsewhere if a job is already running. I need to check how Launch treats a second job in that case. SetSettings must also copy ModemDetection, DialCommand and HangupCommand. When the port closes during a call, OpenPort drops DTR first so the modem hangs up. It also goes through the setters, so ModemChanged fires.

Edge cases. A probe can still be running when the port closes. An "OK" can arrive split across reads, which the word watch presumably handles. "NO CARRIER" can arrive while the terminal is active. A dial can be attempted with a job already running. The CLI destructor hangs up whenever FCallUp is set, bounding its wait by the modem guard, command and DTR timings. Its time-out message now names --dial when ModemCommandMode is true.

Tests should pin down several things. With a modem present and no call, a silent tick writes nothing. The terminal timeout then sends no login code. An "OK" during stage 1 marks the modem present and emits ModemChanged. With no answer, the timer moves to stage 2 at 9600 baud and then gives up. "NO CARRIER" during a call clears the connected state and is not passed to the controller parsers. Closing the port while connected drops DTR and clears both flags.